The Edit menu in the main window offers only undo, redo, add element, connect and deselect. Users cannot cut, copy, paste, duplicate or select all the elements in a diagram from the menu. These standard editing commands are wanted, each with a Japanese label and a mnemonic.

Today the main window test expects the Edit menu (menus[1]) to hold undo (&U) and redo (&Y), then a separator, add element (&A) and connect (&C), another separator, and deselect (&R). I want the five usual clipboard and selection commands in a group of their own. They go after undo/redo and before the element-editing group, with a separator on each side: 切り取り(&T), コピー(&O), 貼り付け(&P), 複製(&D) and すべて選択(&L). The mnemonics have to avoid the letters already used in this menu (U, Y, A, C, R). That is why copy takes O instead of C, and select-all takes L instead of A.

The menu is probably built in the main window code, so the actions need adding there with handlers that work on the diagram selection and a clipboard. This test only pins the order of entries, the labels and the separators. The actual cut, copy and paste behavior needs its own tests.